The helper that shows the font picker is called `ChooseFont`. That name does not match the other dialog helpers declared beside it, such as `ShowWindowMessage`, and it is generic enough to collide with other libraries' identifiers. Give it a name consistent with the other dialog helpers, and update every caller and the tests. How the font dialog behaves must not change.

Three handlers in `DisplayFrame` (`OnAxisLabelFont`, `OnTitleFont` and `OnAxisFont`) follow the same pattern. Each opens a `ModalSection`, returns if it cannot open, and passes the plot control's current font to `ChooseFont`. It returns early if the result is not `IsOk()`; otherwise it applies the font. The header says an empty result counts as Cancel and that the caller holds the window's modal section. `ChooseFont` is also a name some platform headers probably define as a macro, which makes it fragile. It reads differently from `ShowWindowMessage` next to it. I rename it to `ShowFontDialog` rather than wrapping it in a namespace or adding an alias. That keeps one clear name and matches the existing `Show…` style.

The signature, the `wxFontData` setup with the initial font, and the not-OK-means-cancel contract all stay as they are. So the three handlers need only the new call. The declaration and definition change together. The test helper `AnswerFontDialog` calls the function and names it in its comment, so both need updating. The existing test already covers the behaviour that matters: a font chosen or filtered to nothing, then OK. A successful build confirms no old references remain.